When a fund order or fund cancel batch is answered while the screen is locked, its page shows the outcome right there. If the lock then ends with a logout (退出), that box is dismissed unread and the customer never learns what became of the action. The outcome should be told again after the logout, on whatever window is up once no main window is, with the account it was sent for named in the text. It should not also appear on the main window. Otherwise a purchase or a cancel goes through with nobody aware of it.

The test that checks each action is told once, whatever became of its page, covers three ways today. In PageLeft the page is unloaded before the answer arrives. In AccountChange another account logs in and the page gets loginAccountChanged. In ConnectionDropped the simulator drops the connection. Each of these ends with the outcome on the main window. None covers a page that is still loaded and still waiting, so it hears the answer itself and shows it, and then the box it showed goes away unread.

That gap is real. Pages such as the fund batch cancel page finish by calling alerts()->runAlert directly. From the relay's side, once the page was waiting and heard the answer, the route is the page's and nothing more needs telling. When the lock ends in a logout, the lock-screen path dismisses that alert unseen, and nothing remembers that an outcome was lost.

So the page's own alert has to go through the relay, via ActionOutcomeRelay::tell, instead of runAlert. The batch cancel page's finish needs this, and probably every other page that tells an action's outcome directly. The relay can then notice the box was dismissed unread and tell the outcome again. After a logout there is no main window, so it needs a place to show things when none is up, and it has to name the account, because the customer is logged out.

I prefer this to having the page re-show its own alert after logout. The page is being torn down at that point, while the relay already outlives pages and already names the account after an account change. Treating "shown" as "told" only once the box is actually read keeps the rule in one place.

In the test, the fixture gains a second recording window for the no-main-window case. TearDown clears it alongside the main window so later tests are not affected. The new way runs for a purchase (kind 1) and for the fund cancel batch (kFundCancels). The connection-drop row must stay last, since it ends the connection. For the new way the page is not unloaded. The fixture's alerts hold the box open while the answers are released, and I need to check that the recording alerts can hold and later dismiss a box unread. I then wait until exactly one text is shown on the page and log out all accounts. After the held box is dismissed, the any-window must get exactly that text with "账号010100000001：" and a newline inserted after its first colon, and the main window must get nothing. Afterwards the row clears the any-window, resets the page, re-adds the account and skips the after-answer checks the other ways run.

The edge cases worth pinning down are these. The page shows the outcome only once under the lock, checked by an exact size of 1 with the texts joined in the failure message. The re-told text is the page's own words, not a generic summary. The cancel batch counts still come through as the whole batch's. The unknown-outcome handling in the relay, and the other pages' tests that exercise it, should keep passing as they are.